The panel's connection to a BRX2 board cannot push files into the board today. A user should be able to send a local file into a folder on the board and follow the transfer, with progress in tenths of a percent (1000 when finished) and a flag that turns non-zero once the transfer has failed. The board answers the file open, write and close requests (17, 18, 19). Those answers need to reach the transfer instead of being handled like ordinary traffic. Otherwise firmware and data files have to be loaded by other means.

The connection class already has one request-and-wait pattern. For the download of command D_COMU_CMD_INIT_BURN, recordDownloadReply stores a DownloadReply under mRecordLock and clears mbDownloadAwaited, and WaitForDownloadReply hands it out. The file transfer commands D_COMU_CMD_FILE_OPEN, FILE_CLOSE and FILE_WRITE have no branch in processPacket today. An answer to them is probably treated as an echoed setter, or dropped. The actual transfer logic (chunking, progress, failure) belongs to an embedded CIoHandler. It is built with the connection and the timing, and it runs its own thread. The connection then only forwards TransferFiles, GetTransferProgress and GetTransferFailed to it.

The handler needs a synchronous primitive, SendTransferRequest. It sends the frame locked, then waits in the send-wait steps for the matching reply. It gives up early when the sender thread is interrupted. On failure it forces the request's lock open and returns an empty reply. I generalise DownloadReply into RequestReply, with DownloadReply as an alias, so one parsing routine, RequestReply::of, covers standard replies, echoes and missing result bytes. I keep one slot per transfer code in a std::array of three entries under the record lock, plus an atomic miTransferAwaited code (-1 for none), instead of a single slot. A late reply to an earlier code then cannot satisfy the wait for another one. Frames that are empty or not transfer codes return no reply at once.

The destructor has to stop and join the handler thread before the receive thread, because both touch the members. timing gains transferPauseMs for the pause before each file. The fake board needs a file root that answers open, write and close, and counts intact and damaged writes.

Tests should cover:
- a whole transfer reaching 1000 with all writes intact;
- a refused open setting the failure flag;
- a silent board ending the wait with no reply, without hanging;
- interruption during the wait returning early.